Today `tavolinkctl monitor` serves only Prometheus metrics over plain HTTP. Nothing else can read the boxes' state over the web, and nobody can act on a box without running another program that shares the port. I want the monitor's listener to also serve an API and a page that show each box, its status and how it compares with its expected settings. Logged-in users of the page should be able to send settings. Since that means writing to hardware, the server must offer TLS and logins. These should be configured through the same web configuration file format other exporters use, given as `--web-config FILE`, and picked up again when the file changes.

The command-line side currently offers `--listen` for monitor, described only as the address for /metrics. Monitor builds a `Metrics_server` on the registry and listens before the boxes are opened. There is no way to pass a TLS or auth configuration. The monitor help text says it "sends only what they send", meaning only the share clients write to the box. Once the page can send frames, that claim stops being true and has to be reworded.

I'm adding a `web-config` option that takes a FILE. It goes in the monitor command's allowed option list next to `listen` and `expect`, and main copies it into `Command_options::web_config`. I'm reusing the exporters' web configuration format (tls_server_config, basic_auth_users) instead of inventing separate TLS and password flags. That way operators can use files they already maintain, and reloading the file on change comes naturally. The `listen` description and the monitor summary now mention the API and the page.

In monitor, an empty `web_config` means no file. A file that fails to load should be reported and exit with `bad_file`, before anything is opened. The web server now needs the boxes, so it starts after they exist but before the share server. That way a monitor that cannot bind leaves the ports free for others. Tests should cover four cases. `--web-config` is refused on commands other than monitor. A bad file exits with the bad_file status. An empty value behaves like plain HTTP. The help text lists the option.